When a write to the radio is in progress, pressing Cancel or Esc stops the run at once. Interrupting a program write midway can leave the radio half-programmed, so the user should be asked to confirm before a write is stopped. Every other part of a run should still stop immediately: the backup read taken before writing, the model check, the verify read after writing, clears, and plain reads. The status line should also say which part of a write sequence is running. Today all reads look the same, so a backup read or a verify read cannot be told apart from an ordinary read.

Today TransferFlow::cancel() treats every Running state the same way. It moves to Cancelling and returns RequestCancel, and the dialog then triggers the cancel token. The flow only knows the mode and the link phase. Once the runner drives a sequence (a backup read, then the transfer, then a verify read), a Write run passes through LinkPhase::Reading several times. The flow cannot tell these reads apart, and StatusText shows the same wording for all of them. To decide whether to ask, the flow needs to know which step of the sequence is running.

I'll give the flow a current step. The runner emits it as each step starts, and the flow stores it through step(), but only while a run is on. Entering Running resets it to the Transfer step, so a second run starts clean. cancel() returns a separate ConfirmCancel only in one case: mode is Write, step is Transfer, and phase is Programming. I keep the decision inside the flow and do not let the dialog inspect phases, so the rule can be tested without any widgets. The dialog shows the question and keeps the run going while it is open. On Yes it calls cancelConfirmed(), which moves to Cancelling only if the state is still Running. If the run ended while the question was open, cancelConfirmed() returns None instead of cancelling something that is already finished. StatusText takes the step too, so reads during Backup and Verify get their own wording.

Other parts have to change with this. The header needs the new action, the step member, and the two methods. The dialog needs a stepStarted connection and a ConfirmCancel branch that asks StopProgrammingQuestion() through the run's notifier. The runner starts a plan-driven sequence and reports steps through queued calls.

The test goes through a table of mode, step and phase. For each row it checks the status text and the action that cancel returns. Only the programming row should ask. For that row, the test confirms that nothing stopped yet: the state is still Running and the cancel flag is clear. It then checks that confirming moves to Cancelling, and that confirming again after finished() returns None. Finally, a Write run that ended on its Verify step, followed by a new run, should ask again while programming. That pins down the reset of the step on entering Running.